When a declaration is reopened with F4 (the "last one" shortcut in DECLARA), the operator gets no warning if another terminal has that client's declaration open. Choosing the client from the list does warn that it is or was open on terminal N and that whoever saves last wins. The F4 path skips that check, so two operators can silently edit the same declaration and overwrite each other's work. F4 should give the same warning and let the operator back out, just as choosing from the list does.

In DECLARA, the path through the client list reads the registry record `t` and looks at its NUSUAT. If that field is set and differs from this terminal's NUSU, it asks the operator whether to continue, warning that the declaration is or was open on another terminal and that the last to save wins. The F4 branch, which reopens `last`, takes a different route. It finds the folder with folder_of_open, offers the unfinished work through take_unfinished, and may switch folders with TROCASIM. It never looks at the registry mark, so the cross-terminal warning is missing there.

I will move the check into a small helper, go_on_if_open_elsewhere. It takes the NUSUAT string and returns true when the field is empty, when it names this terminal, or when the operator answers yes. The list path calls it in place of its inline block. The F4 path first fetches the record with registry_record, using the folder from folder_of_open or s.ROTADOANO, and calls the helper. I put this before take_unfinished, so the operator learns about the other terminal before deciding whether to recover work or switch folders. If no record is found, the F4 path goes on as it does today. Sharing one helper keeps the message text the same on both paths, so a test looking for "aberta no terminal" fits either one.

The test should open Ana on terminal 02, which already warns about terminal 01. Then, on terminal 01, pressing F4 after the unfinished notice should show "aberta no terminal 02". The existing test for the list path should keep passing unchanged.